Three gaps in the netbird helpers need closing. First, the rendered command line goes to our log unescaped, so an argument containing a newline, such as a management URL, can split the line or forge a fake log entry. Second, we cannot tell from a process's argv whether it is our own daemon rather than some other netbird run. Third, environment overrides loaded from disk are applied without the checks that apply when they are set. Loading should drop entries it cannot apply, and report when it did.

Today `render_command_line` joins the arguments with spaces and redacts the value after `--setup-key`. Every other argument goes into the line verbatim, so a value like "https://x\n[E] y" ends the log line early and starts one that looks like an error. I will pass each argument through `text_utils::escape_for_log` and keep the redaction logic unchanged. The test should expect the newline to come out as a literal backslash-n. I still need to check that the helper escapes newlines that way.

To recognise the daemon I will check the argv tail first: at least four elements, ending in "service" and "run". I then scan everything before those two words. The program matches if any element equals our netbird path, not just argv[0], because a wrapper script shows its interpreter first. The address matches either as "--daemon-addr" followed by our address, or as the single "--daemon-addr=..." form. The loop bound i + 2 < n keeps the argv[i + 1] lookup in range. Cases to pin down: a different socket, a different binary, a non-"service run" subcommand, unrelated processes and an empty argv should all be rejected.

For loaded overrides I will walk the map in key order and erase any entry that is protected, flag-mapped, has a value longer than MAX_ENV_VALUE_BYTES, or arrives once MAX_ENV_OVERRIDES entries have been kept. Only accepted entries count toward the cap, so refused keys do not use up slots, and the entries that stay are the first ones in key order. No key-syntax rule applies here; HOME survives. The function returns whether anything was removed, probably so the caller can rewrite or warn, which I need to wire up. Tests should cover a value exactly at the byte limit and one byte over, the cap, and a second call that returns false.